In solveLoadFraction, the capacity check on the elastic result runs twice with the same inputs: once to decide whether to polish, and again to decide whether to fall back to the limit-state search. This is wasted work and makes the branching harder to follow. It should be evaluated once per call and reused, with no change in results.

At present, solveLoadFraction calls isCapacity(section, elastic, work.LL, work.SS) in the guard before polished(), and calls it again in the else-if that leads to limitStateFraction. Between those two points only polished() runs, and its result goes into finished; elastic, section, work.LL and work.SS look unmodified there. So the second call should return the same answer. Before relying on that, I still need to check that polished() and isCapacity() do not change any of those inputs, and that isCapacity has no side effects such as writing to the trace.

My plan is to compute the flag once into a const local right after result is copied from elastic.result, and use it in both conditions. That also lets the polish guard fit on one line. It is better than caching the value on elastic, because nothing outside this function needs it. A test should confirm that the capacity, polished and searched paths give the same FractionResult as before, including when polished() throws PlatformError.